The Bluetooth settings pane names its constants inconsistently. The document keys and per-device entry names (pair, connect, cancel, disconnect, details, rename, forget, trusted, alias, plus the enabled, scan and refresh keys) are plain snake_case, the same style as ordinary variables and functions. Related constants elsewhere, such as the command name and some message texts, also use this style. Someone reading the pane cannot tell a constant from a local at a glance. All of these constants should follow the project's k-prefixed CamelCase convention. Behaviour and the stored key strings must stay exactly as they are.

In this file, BluetoothPane::device_actions walks a copy of state_.devices. For each device it builds a path with device_control_path from the device path and an entry name such as pair_entry or cancel_entry. It then calls take_press on that path and acts: start_pairing, a later() step that calls cancel_pairing, link for connect or disconnect, toggling expanded_device for details, rename, and forget. The trusted toggle is read with read_flag and compared against device.trusted and trust_asked_. change_trust writes the old value back to the trusted entry on failure. rename reads the alias entry with read_typed. All of these entry names are inline constexpr string_views in a shared header, and their snake_case names look like locals.

The fix is purely a rename. The header's key and entry constants become kEnabledKey, kScanKey, kRefreshKey, kPairEntry, kConnectEntry, kCancelEntry, kDisconnectEntry, kDetailsEntry, kRenameEntry, kForgetEntry, kTrustedEntry and kAliasEntry. Their string values stay "pair", "connect" and so on, so documents written by older builds keep working. I could add k-prefixed aliases and keep the old names for a while. But the constants live in this pane's own namespace, and every user is probably inside the pane's sources. Two names for one thing would recreate the confusion I am removing, so I rename everything in one step.

Other places have to change along with this file. The pane's construction and sync code, including entry_of, seed_device and the needs_seed_ block, uses the same constants. The page builder uses the details, trusted, alias, rename and forget entries, and it also uses forget_action and scan_button_id, which get the same treatment. The command constant becomes actions::command::kBluetoothOperation. The message constants that are plain strings become msg::kPairingNoAnswer and msg::kDeviceGone. Message functions like msg::pairing_cancelled and msg::trusted stay as they are, since they are functions, not constants. After renaming, I still need to search the project for any remaining snake_case spellings, tests included, because the build will only catch those in compiled targets.

Nothing here changes logic, so the main edge case is the string values. A typo in a value would silently stop presses from being found. A test should pin each constant to its literal, for example kPairEntry equals "pair" and kEnabledKey equals "bluetooth.enabled". It should also check that seeding and reading a device's entries still round-trip through device_control_path. The existing pane tests for pairing, trust rollback and rename should pass unchanged.